Adding or inserting a tab item, and inserting a note, make the view throw away its whole layout and lay every item out again on the next paint, even though only one item changed or one was added. On long tablatures that makes these everyday edits needlessly slow. The view should update only what actually changed.

Right now AddTabItem appends an item and calls UpdateStep. InsertTabItem shifts the position of every item at or after the cursor's item, calls InvalidatePositionIndex, appends, and then calls UpdateStep. InsertNote also ends in UpdateStep. UpdateStep drops the layout, and so does InvalidatePositionIndex, so each of these commands costs a full relayout. The view already has a cheaper path through UpdateStepAfterEditing, which keeps the layout except for the notes of one item. InsertNote only touches the notes of `item`, so it should take that path. For the two insertions, I am moving the shift-and-append logic into the document as InsertTabItemAt. It reports the change through ItemsReplaced at `position`, with nothing removed and the one new item inserted. UpdateStepAsDescribed then lets the view follow that report instead of rebuilding everything.

Putting the shift in the document means Paste and the random-riff command can share it. At the end position (n), nothing moves. I keep the existing guard that leaves items at kInt32Max unshifted. Cut should also describe its removed runs through ItemsReplaced. It has to walk them last-first so the earlier runs' positions still hold. A test should check that positions stay exactly 0 … n − 1 after an insert in the middle and after one at the end, and that the laid-out result matches a full relayout.